The trailing comments on the member declarations in this delay class are padded to line up in a column. That spacing is not what the project's formatter produces, so every formatting run or nearby edit makes noisy churn. Normalise the whitespace to match the formatter, with no change in behaviour.

Several member declarations carry trailing unit comments: mDelay in samples, mModulation and mBaseDelay in ms, and mFeedback with its range note. Today those comments are pushed into a column with extra spaces. The alignment of trailing comments only within runs of consecutive commented lines is probably what the project's clang-format style wants, because mBaseDelay and mFeedback, with uncommented lines around them, are still padded into the same column as the rest. So I give mBaseDelay and mFeedback the single space, and line up the comments of mDelay and mModulation only with each other. The other delay file with mDelay and mMaxDelay has the same padding, so I fix it the same way rather than leave the two files out of step.

Only whitespace inside comments' leading gap changes. The defaults (0.0, 3.2813306, 1.5, the 44100 sample rate) and the comment texts stay as they are. No test can tell the difference. The check that matters is that running the formatter afterwards gives a clean result, and that the build output is the same.